Text columns of dBase tables opened through SQLite compare and sort by plain byte order. Sorted name lists, such as drivers and clubs, therefore come out in an order users would not expect, probably around case and accented letters. Text columns should sort by the project's text collation by default, with no change to the SQL that callers write. Equality lookups must stay exact. They must also stay fast, because queries by name or number should not fall back to scanning whole tables.

Right now the `declaration` function builds the vtab schema as column name plus `sqlType` and nothing more. SQLite therefore uses BINARY for every text comparison and every ORDER BY. `usableEquality` accepts an equality constraint for the stored-bytes hash only when the collation is null or BINARY. I want every TEXT column declared with the text collation, so that sorting follows it without each query adding a COLLATE clause. The other column types keep no collation, because the collation only makes sense for text, and I detect TEXT by comparing the `sqlType` string.

Declaring a collation on the column changes what `sqlite3_vtab_collation` reports for plain `name = ?` constraints. With the current check, every such lookup would lose the hash and turn into a full scan. The text collation is built so that its "equal" means byte-equal, so the hash still answers correctly. I'll allow the collation name next to BINARY and update the comment to say why. Other collations, NOCASE for example, still fall back to scanning.

The collation has to exist on the connection before any table with this declaration is created. Registering it inside `registerDbaseModule`, right before the module itself, ties the two together, so no caller can forget it. A test should check three things: ORDER BY on a text column follows the collation, an equality lookup on a text column still uses the hash plan and matches only exact bytes, and numeric and date columns behave as before. An explicit COLLATE BINARY should also still work.